The scheduler tests only ever build a seed with a few large blocks, so every download they drive is already in its end game. The ordinary phase, when many blocks are still missing, has no coverage. Two rules there need pinning down: a source that keeps being asked for a block without delivering should lose it to another partner who owns it, after a bounded number of requests; and when several partners own many blocks, each is given a few distinct blocks and no block is asked of two partners at once. Existing end-game tests must keep behaving as they do today.

Today the SchedulerTest fixture calls GenerateSeed with only the source path and kNumber, and asserts at least five blocks. At the current sizes that always gives a handful of blocks, so the scheduler is always in its end game. Nothing in the suite reaches the normal path, where duplicate requests should not happen and a slow source is rotated out by a request count, not by end-game rules.

The simplest lever is the block size. If the fixture passes a block size into seed generation, a subclass can shrink it and get many more blocks from the same source file and the same kNumber. That means GenerateSeed needs a block-size parameter, which is a change in the helper's own file. I keep a member, block_size_, defaulting to 4096 so the existing tests keep their few-block setup. I still need to check that 4096 matches what GenerateSeed uses now; otherwise the old tests would quietly change. I use a member rather than a constructor argument because gtest builds fixtures with default constructors. A subclass can set the member in SetUp before calling the parent's SetUp, and since seed generation happens inside that SetUp it sees the new value.

ManyBlocksTest derives from ScriptedSchedulerTest, sets the size to 1024, and asserts that the block count exceeds CScheduler::kEndGameBlocks. That constant probably has to be reachable from the test, so it may need to be made public or added. The threshold seems to be ten, but I should confirm that. The first test also asserts EmptyCount is above the threshold after the first pass, so a wrong setup fails loudly and is not mistaken for a scheduling result.

For rotation, partner a owns only block 3 and gets the first request. Then b joins, also owning block 3. I loop, advancing node_.now by kLater and running a pass, and count how often a is asked, until b is asked for the block. The loop stops at forty rounds so a regression fails instead of hanging. The expected number comes from the limit of max(10, packet count / 5) requests: with small blocks the packet count is low, so ten requests go to a, plus one more pass that finds the limit reached, for eleven. After the move, a's slot records must no longer hold the block, and the slot's current source must be b.

For spreading, five partners each own every block and I run one pass. Each partner should be asked for exactly two blocks. That is probably the scheduler's per-partner cap in this phase, and I should check it in the scheduler before fixing the number. The union of the requested blocks must be as large as the sum, so no block goes to two partners. SlotCount and InProgressCount must both equal that total, which ties the requests to actual slots.

Apart from seed generation and possibly the constant's visibility, the scheduler code may not need changes. If either rule fails under these tests, that is a real bug in the normal phase, and it should be fixed there rather than by adjusting the expected numbers.